When vardoke-sim upscales at x3 with an hd-profile that has no 3x form, such as mmpx, it prints its one-time fallback notice with a bare "vardoke:" prefix. Its other lines carry the tool's own name. The notice should match them, so users can tell which tool is speaking.

In run_form, the first time a profile without a 3x form is asked for x3, a bit for its row in missing_3x_warned is set with fetch_or. That makes the notice fire once per profile. The text is built with snprintf into a 160-byte buffer, and the "vardoke:" prefix is written straight into the format string. That hard-coded prefix is the cause: the other lines vardoke-sim prints probably get the program's name from a shared place, and this notice skips it. Rather than swap one literal prefix for another, I'll build the message with core::failure_line, which I take to be the shared formatter that adds the name and the newline. I still need to check how it works out which tool is running. Building a std::string also removes the fixed buffer, so a long profile id can no longer be cut short. The once-per-profile logic stays as it is.

The sim test that expects this notice, AProfileWithoutA3xFormSaysSoOnce, has to be updated to expect "vardoke-sim:" as the prefix. It should still check that the full line, with its newline, appears in stderr exactly once when --scale 3 is used with --profile mmpx.